This tool writes CSV cells through its own private quoting helper. Other kdbtool code probably needs the same RFC 4180 quoting. Two copies could drift apart, and then exported tables would quote commas, quotes or line ends differently from one tool to the next. There should be one shared quoting rule for all of them.

Today this file defines csvCell locally. The helper returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles every inner quote. The CSV branch of main calls it on each cell, joins the cells with commas, ends each line with CRLF, and writes a UTF‑8 BOM first. I am moving the quoting into the kdbtool namespace, declared in kdbtool_common.h. The call site then uses kdbtool::csvCell and the local copy goes away. Keeping a second local copy under another name would defeat the point of sharing it. The shared version must behave exactly as this one does, and I still need to check that.

The BOM, the separator and the CRLF framing stay here. A test should feed cells with an embedded comma, a quote, a lone CR, a lone LF, an empty string and plain text. The first four come back quoted with doubled quotes. The empty string and the plain text pass through unchanged.